At a round's end, the step along the central slopes is retried without the kinked entries only when neither the model's step nor the central slopes' step lowers chi-square. When the model's step falls but the central slopes' step is held back by kinks, a possibly better step is never tried. The kink-free retry should also run in that case and be taken when it ends lower.

StepAlongTheSlopes tries two steps that promise a fall: one along the model's gradient and one along the central slopes of chi-square, and it takes the lower. Per its documentation, at `roundEnd` the central slopes' step is tried again without the Kinked entries only where neither step falls. The kinks spoil the central slopes, so the gate is too narrow. If the model's step manages even a small fall, the retry is skipped, although dropping the kinked entries could end well below the model's step. I am tying the retry to the comparison itself: it runs whenever the central slopes' step ends no lower than the model's. Ties count, since "no lower" includes equal. The retried step is taken only where it ends lower, so a step taken still leaves p at a lower chi-square (trialReducedChi2). I would not retry unconditionally, because that costs an extra evaluation even when the central slopes already win.

The implementation of StepAlongTheSlopes needs the matching change, and I will update the header comment to describe it. I still need to check what the retried step is compared against. It should be the better of the two earlier trials, or the current chi-square where neither fell. A test should cover three cases at a round's end. In the first, the model's step falls and the kink-free step falls further, so the kink-free step is taken. In the second, the kink-free retry ends higher, so the model's step stands. In the third, the central slopes' step already wins, so no retry is made.